The four flat lists (file list, age, size and type drill-downs) are all QTreeView today, though they never nest, and every piece of code that handles grids is typed to take a tree view. The lists are moving to their own view type, so the export command tests must keep pressing tool-bar buttons and reading rows no matter which kind of view a grid is.

In the export command test file, the helpers `press` and `listPaths`, and the `exportAll` lambda in the empty-list test, all take a QTreeView pointer. The controller's Controls struct is about to declare VTList, VTAge, VTSize and VTType as FlatListView. That type probably isn't a QTreeView, so passing those lists to these helpers would stop compiling. What the helpers actually use is general. `press` reaches the tool bar through parentWidget(), and `listPaths` reads model() and casts it to NodeListModel. Both calls exist on QAbstractItemView, so I widen the parameter to that type rather than casting at each call site. The controller uses the same base type for LoadColumns, ExportList, ChosenEntries and the other grid methods.

I include FlatListView.h so the concrete list types are complete where the test passes them through. I also put TableExport.h in sorted order with the other includes. The header-sort code elsewhere switches from grid->header() to a columnHeader helper, but these test helpers don't use header(), so they need nothing more. The tree VT still passes as a QTreeView into the same parameters. The tests keep checking what they already check: the exported files, the "Export Finished" event, and empty results when there is no scan. Every tip is still pressed on each list, so they now also confirm that the wiring works on the new list view.